When a patent lookup fails because the mirror service or the patent office's search page cannot be fetched, the only trace is a generic message box. Run from the terminal, the tool ends with no explanation of which address failed or what error came back. I want the failed service's address and the underlying error message written to stderr, so a user can tell a refused connection from a bad server setting without guessing.

Today GetReRazavu wraps each FetchText call, first to settings_.Server plus the mirror target and then to settings_.PatentOffice plus the search target, in a catch of std::exception that throws the exception away. It shows kMirrorFailed or kSearchFailed and returns a result whose GkPages stays unset. btnDownloadClick then sees GkPages <= 0 and returns to idle, and the outcome says kNotStarted with no reason. So the cause is lost right at the catch. I will build each URL once in a local variable and reuse it for both the fetch and the message. In the catch I record Utf16ToUtf8(url) + ": " + error.what() in a new lookupCause_ member. I clear that member at the start of every lookup so an old failure cannot leak into a later lookup that finds nothing. In btnDownloadClick I copy it into outcome_.Error before ReturnToIdle, so it travels with the outcome the console code already reads.

The console side prints outcome.Error only when Result is kNotStarted and Error is non-empty, and it passes the text through EscapeControls. That matters because socket error text can carry CR/LF and a URL could carry control bytes. A test should pin down how EscapeControls treats text like "Socket Error # 10061\r\nConnection refused.\r": it folds CRLF to a newline, and a lone CR is escaped as \x0d. The header comments for GetReRazavu and LastOutcome need updating too, and a lookupCause() accessor is worth exposing for tests.